The world drawing tests capture drawn quads through their own fixture wrapper, worldQuads, while other test files use the shared quadsDrawnBy for the same job. That leaves two names for one capture step. The world tests should use the shared helper so there is one way to capture quads across the suite, and the private wrapper should go. The temporary-versus-chosen selection-mark test also comes out of the space drawing tests, so those tests cover only wall drawing.

The world test fixture defines a static worldQuads that only passes captureFeedback's output to screenQuadsOf. Other tests, such as the inventory window tests, already call quadsDrawnBy for what looks like the same result, so worldQuads probably adds nothing. I plan to delete it from the fixture and switch each caller to quadsDrawnBy. In this file that is the wall-faces loop, which draws makeWall(a, b, c, d) at the origin. The grid view test in another file also needs the switch. Keeping a wrapper that just forwards to the shared helper would leave the duplication in place, so deleting it is cleaner.

Before I rely on it, I need to confirm that quadsDrawnBy really returns the same vector of ScreenQuad in the same order as screenQuadsOf(captureFeedback(...)). The wall test reads quad.corners[0].r and worldBounds per quad. The grid test indexes quads by select id, and it also asserts the count of 841 and the picking pass counter. If quadsDrawnBy filters or reorders quads, those assertions would shift. The compiler will catch any caller of worldQuads that I miss.

The TemporaryMarkShowsOnceChosenMarkEveryTime test comes out of the space drawing tests. It checked several things: a temporary mark draws once, a chosen mark draws every time, the mark's bounds, its cyan colour with alpha 0.3, its height near 1.1, and that the current colour is restored to white. I still need to check whether another test covers drawSelected, so this behaviour is not left untested. After the change, the wall tests should pass unchanged with the shared helper.